A level file is read whole into memory at whatever size the file reports. A huge or sparse file, such as a few gigabytes of zeros, makes the game try to allocate all of it, and it may fail badly instead of reporting an error. Level loading should refuse any file larger than a level can plausibly be. It should do so with a clear read error that gives the size, before reading the file. Files up to the bound should still load, with the text ending at the first zero.

Right now Reader::readText opens a FileStream, sizes text_ to stream.length(), reads into it, and cuts the text at its first NUL. Nothing caps the length, so a 3 GiB sparse level makes us assign 3 GiB before a single byte is checked. The settings reader has the same gap. I want one bound shared by every text file we read whole, so I'm putting platform::LargestTextFile (16 MiB) in Paths.h. ReadWholeFile can then stop appending once it passes the bound. In readText I can do better than reading and then discarding: the stream already knows its length, so I check length > LargestTextFile first and call RejectFile. That error names the size and the bound, and nothing gets allocated. I'm not adding a separate "too big" path. RejectFile already produces the "\nFile read error <name>: ..." form, so I need the EntryErrors include.

The test should make a small level file exactly LargestTextFile bytes by resizing it. That file is zero-padded, so it must still load, since the text stops at the first zero. The test should also cover LargestTextFile + 1 and 3 << 30. Both must fail with the exact text, and the size should print as a plain integer, e.g. 3221225472. The bound is inclusive, so the comparison has to be strictly greater-than.